In a search result row, the small media symbol beside the camera and format text comes out blank. It asks the icon theme for the names "camera" and "video", and freedesktop themes have no icons under those names. Photos and videos should show a real drawn symbol, so the row tells at a glance what kind of file it is. A test should guard this.

Today ResultRowText::mediaSymbol gives "camera" for images and "video" for audio, and probably for video too. The row's media label holds that symbol next to the camera-and-format tooltip. Those are not freedesktop icon names, so the theme lookup finds nothing and the pixmap stays empty. The label is there, but nothing is drawn in it. I will change mediaSymbol to names the standard themes actually ship: "camera-photo" for images and "video-x-generic" for moving media. Audio keeps the video name, as it does today. I pick real theme names over bundling our own artwork because the rest of the UI already draws from the theme. Other symbol work nearby, such as the empty duplicates page and the drive status, seems to follow the same pattern.

The test in TheRowShowsWhereSizeDateLengthReasonAndFormat should pin three things. First, QIcon::hasThemeIcon holds for the image and video names, with the failing name printed so a theme gap is easy to read. Second, the exact new strings are returned. Third, the row's child QLabel named "mediaSymbol" exists and carries a non-null pixmap. For that last check, the label probably needs that object name set where the row builds it, if it does not have one already. The test also needs the QIcon include.